The simulated RAID CLI always prints its controller logs in one clean form. Real CLIs deviate from that: some misspell field labels, some print a failed drive's capacity as a huge or zero sector count, and some leave pulled drives out of the lists entirely. Today a scenario cannot reproduce any of this, so the report's parser is never tested against those quirks. I want scenario files to be able to ask, per controller or for every controller, for named variants of the CLI's text. An unknown variant name should be rejected with a message that lists the valid ones. The `pd` statement's help text should also mention the `listed` and `vanished` drive options.

The scenario reader sends every statement that starts with "cli" through the `kCliStatements` table. That table handles count, count-line, exit and sleep, and each entry gives a usage string, a minimum token count and a flag for whether more tokens are allowed. The scenario now carries a `cliTexts` vector of `CliText` records, each holding a controller or `kAny` plus a variant name, and `Scenario::cli_text` answers lookups against it. Nothing in the parser fills that vector yet, so I need a new "cli text c|* VARIANT..." form.

I am adding a `read_cli_text` reader and registering it as "text", with a minimum of 4 tokens and extra tokens allowed, so one line can list several variants. The controller token follows the same convention as the exit and sleep rules: "*" maps to `kAny`, and anything else goes through `ctrl_index`. Each variant from the fourth token on is checked with `cli_text_variant` from the shared cli_variants header. I use the shared list so the parser and the CLI simulator agree on the names, and I don't keep a separate list in the parser. An unknown name fails, and the message lists `cli_text_variants()` so the user sees the valid choices. I append a record per variant rather than storing one record with a list, because the lookup matches one (controller, variant) pair at a time.

The top-level usage string for "cli" has to grow to cover the new form. That makes it long enough that I'm wrapping the table entry across lines. The `pd` usage string should also mention "[listed yes|no] [vanished yes|no]", because `DriveView` now has those fields. I assume `read_drive_view` parses them elsewhere; that still needs a look, since only the help text changes here.

For edge cases, a line that names the controller but no variant is rejected by the minimum of 4 tokens. Repeating a variant is harmless, because `cli_text` returns as soon as it finds a match. A test should parse "cli text * name" and "cli text 0 a b" and confirm that `cli_text` gives the right answer for matching and non-matching controllers. It should also confirm that an unknown variant fails with the listing in the message. The controller-log tests read logs back through `with_variants` and need each variant alone and all at once to give the same drives, virtual drives and adapter as the plain text.